When Kelvane refuses an upgrade, files have already been written into the Windows directory. The upgrade is copied to a fixed-name temporary file there before it is checked. The checks also have gaps. The saver's dates are read with Kelvane's own regional settings rather than those of the user at the desktop. An upgrade of any size is accepted. A byte-order mark or a control character in the first line gets only a vague refusal. Two installs running at once can collide.

A refused upgrade should write nothing into the Windows directory. Its refusal should say exactly why. Only one install at a time should compare and replace a database.

Today Kelvane copies the upgrade file to a temporary file beside the installed database. It runs the saver's loader on that copy, compares numbers, and then renames the copy over the old database. So a refused upgrade still creates a temporary file in the Windows directory, even though it deletes it afterwards. The test helper ExpectNothingChanged only checks the end state: one file, the old bytes, the expected listing. It cannot tell "never written" from "written and cleaned up". Because the temporary name is fixed, two runs share it. Nothing stops another program from replacing the database between the comparison and the rename.

My plan is to read the upgrade once, whole and bounded, and make every check on those bytes in memory. The bytes are written into the Windows directory only after every check passes. I am not keeping the copy-then-check flow and just tightening cleanup. That would still write first, and a cut-off run would leave debris behind.

In the tests, I split the helper. ExpectNoTrace keeps today's end-state checks. ExpectNothingChanged adds that no path in m.files.written starts with the Windows directory. The two disk-failure tests, now AFailedWriteLeavesTheOldDatabaseAndNoTemporaryFile and the replace one, must use ExpectNoTrace: they legitimately write and then remove a file. failCopyAfter goes away in favour of failWriteAfter, since nothing is copied any more.

The new test RefusedUpgradesWriteNothingIntoTheWindowsDirectory pins down each refusal's exact text, and that nothing was written.
- **Size:** the bound is 1 MiB. An upgrade of exactly 1048576 bytes installs. One byte more, or a good database followed by 2 MiB of junk, is refused with the byte count and the limit in the message. The exact-size case matters because the comparison has to be "larger than", not "at least".
- **Byte-order marks:** a UTF-8 or UTF-16 mark gets its own wording explaining that an editor saved the file as Unicode.
- **Control characters:** tab, bell, carriage return, unit separator and delete each report their code. Code 127 is included so the check is not limited to codes below 32. All but delete move out of the generic plain-name list, since they now get specific messages.

Dates must follow the desktop user's regional settings, so the existing date test sets m.clock.desktopUserRegional instead of m.clock.regional. The new test sets Kelvane's own order to month-first, to show that it is ignored. A month-first desktop user is refused on "14/06/2027" at line 12. When the desktop user's settings are unknown, the refusal names the order it failed in, "month-day-year". That suggests the upgrade probably has to load in every date order, which the fuzzer's comment also implies. The fuzzer resets desktopUserRegional and requires, as the test does, that nothing was ever written under the Windows directory.

The lock case holds "Tavoria team database" elsewhere through m.process.heldElsewhere. It expects the "Another upgrade of the screensaver is being installed" refusal and no writes. At the end, m.process.held must be empty, so every path lets the lock go. Each iteration rewrites the old database and clears messages, written paths and the locks held elsewhere, so the cases stay independent. The memory platform needs held, heldElsewhere, HoldLock and the written record. The uninstaller should probably sweep leftover temporary files with the new prefix and suffix; that still needs a look.